In the selector's file list, two files that share a name but differ in type, such as "Intro.mp3" and "Intro.wav", both show as "Intro" and cannot be told apart. Names also sort character by character, so "Track 10" comes before "Track 2". Twin names should show their extension, and names should sort the way a user expects.

Right now FileRow holds only `caption`, the name without its extension, and the "Name" column shows it directly. `sortName` is a std::wstring built by UpperSortKey, which upper-cases by the locale and compares character by character. Two rows with the same caption therefore look identical and get no defined order between them. I am adding `shownName` for display. After a refill, FileList counts captions and gives the extension only to rows whose caption occurs more than once, so unique names stay as short as before. `sortName` becomes a std::string key from NameOrder::ForUser(). That key compares numbers as numbers and places an umlaut among its base letter, and the folder tree uses the same key.

When two keys are equal, CompareFileItems breaks the tie by comparing extensions. The view still needs a look so that it draws `shownName` and not `caption`. Tests should check that "Track 10" sorts after "Track 2" and that accents still count after the plain letter. They should also check that two different bad bytes produce two different keys, and that twin rows show their extension while unique rows do not.